When svn leaves the budget file in conflict after an update, the app refuses to load it and only names the copies svn kept. The user then has to sort things out by hand outside the app. The copies should instead be merged into the year shown, with the user settling any real conflicts. Saving that merged year should tell svn the conflict is resolved and commit it.

Today a successful save in saveToFileWithSync commits only when sync is asked for, the file is synced, and syncWanted() holds. readFileAgain calls yearReplaced with whether there were read problems. Once a conflicted file can be merged into the year shown, the app has to remember which file that was, held in _svnMergedPath. The first save of that path, compared with isSameFile, must resolve and commit through commitSvnMerge, not through doSvnCommit. I am making this an either/or on purpose: a plain commit of a file svn still holds in conflict would probably fail. The merged save should also not depend on _fileSynced or the sync flag, because the user already chose to merge. In readFileAgain, a year built from a merge is not a clean copy of the file, so yearReplaced should get false whenever _svnMergedPath is set.

loadFromFile must clear _svnMergedPath so that a later file never inherits the pending resolve. The header declares mergeSvnConflict and commitSvnMerge, and the update code drops its local conflict parsing. Tests should pin down three things: two copies merge without asking, conflicts are settled in the sheet, and a cancelled merge still leaves the file unloaded with the conflict alert. After the save, nothing should remain in conflict and the repository should hold the file at the expected revision.